When a blocked application cannot be hidden and keeps running, the Mac running-app blocking controller should log that failure once per blocking period, not on every pass. It must still ask the application to end on every pass. A second stubborn application gets its own single entry. After blocking ends and starts again, the failure is logged afresh. Without this, repeated activations flood the log.

When a blocked app's hide fails, the controller asks it to terminate and logs the failure. The neighbouring test, ApplicationThatCannotBeHiddenIsLogged..., covers this. Every app activation triggers another pass over the blocked apps, so an app that refuses to hide probably produces a new log entry each time. To fix this I want the controller to remember which bundle identifiers it has already reported during the current blocking period. It should keep sending terminate requests on every pass, because the app might yet respond. The remembered set should not clear on every apply call. Changing the blocked list while blocking continues must not re-log an app already reported. Only applying an empty list, which ends the period, should clear it. That way the next period reports the app again.

The test should check several things. An app that fails to hide still gets three terminate requests across the initial apply and two activations, yet only one log entry. Adding a second failing app to the blocked list produces exactly one more entry. Applying an empty list and then blocking again produces a fresh entry.